The stdout-capturing helper used by the running-service tests lives only in that test file. Console output is about to start escaping control and bidirectional characters, and tests of the printing functions need the same capture. The helper should be shareable rather than copied.

This test file defines CapturedStdout in its own anonymous namespace. It flushes stdout, saves fd 1 with dup, points fd 1 at a file with dup2, and restores it in the destructor. Nothing outside this file can reach it. Tests for print_line, print_error_line and console_text will need to read back what was written to fd 1. Copying the class would leave two versions to keep in step, so I move it into the testing_support header next to read_text. This file then picks it up with a using-declaration, and the service tests keep calling it as before.

The header needs fcntl.h, cstdio and utility for open, fflush and move. I also delete copying: a copy would restore and close the same saved descriptor twice. I still need to check whether this file's own includes are used elsewhere. The existing service tests should behave the same after the move.